Power and degrees-to-radians misbehave when given a string. Power conforms lengths before the string becomes numbers, so it uses the character count instead of the count of numbers parsed. A string that parses to integers can come back with Int elements, so the float-only steps then fail or misread them. Degrees-to-radians should also return empty input unchanged. Separately, log with a nil base gives all nils through a special case; nil should be an ordinary number there, as it is elsewhere now.

In op5E I call KA::ConformLen(l, r) while l may still be a string. Only afterwards does l go through ToFloat (if numeric) or CoerceTo(tNum, aFloat). So a string like "2 3" gets conformed by its characters, not by its two numbers. There is a second problem. CoerceTo can leave Int elements when the string holds integers, and that path never reaches ToFloat. The aFloat alignment check then throws "Left Argument Alignment". opPI has the same shape: a coerced string can reach KLoop::MonadicFlt with Int data.

The fix puts coercion first and then always calls ToFloat on the result, numeric or coerced. For op5E I drop the early ConformLen and let ConformArith do the length work, which it already runs after coercion. That is the natural place, not a second conform step. In opPI I also return early when the count is zero, so an empty argument comes back as it is instead of going into the float loop.

In opLogN the base == kFNil test makes a nil base map everything to nil. Other parts of the code are moving toward treating nil as a number like any other: Fire, Monostable and clock parts drop their iNil special cases. So I remove this check and keep only the non-positive and base-one cases. Whether kFNil is already caught by !(base > 0) depends on its value, which I should check.

Tests should cover these cases:
- Power with a string left argument of integers, such as "2 3", against a numeric right argument: the result has two float elements.
- Degrees-to-radians on an integer string and on an empty argument.
- Log with a nil base.